Today, opening a sound file that exists but cannot be decoded quietly succeeds. The player reports the file as open, and playing it later produces nothing, with no error. Such a file should fail at open time with the same "cannot open" error as a missing file, so callers learn about it in one place.

Separately, the player offers no way to ask whether its sound is currently being heard. Callers and tests need to query this. The test recorder, which plays nothing, should always answer no.

Right now the Qt-backed device sets its source and checks whether QSoundEffect is still Loading. If it is, the device runs a local event loop until the status changes or ten seconds pass. This wait exists so the effect is never destroyed while Qt's loader thread is still reading the sample. What the device never does is look at the status once the wait is over. A file the loader rejects leaves the effect in QSoundEffect::Error, and construction still succeeds. TMediaPlayer then holds a device that will silently play nothing. Missing files probably fail earlier, through the provider's own check, and raise EMCIDeviceError via cannotOpen. Undecodable files slip through.

The fix is to check the status after the wait and throw the same error. I'm reusing cannotOpen rather than writing a second message, because from the caller's point of view "can't decode" and "can't open" mean the same thing. That requires defining the helper before the device class, so I'll move it up to the top of the anonymous namespace. The waiting block needs restructuring too. Today it returns early when the effect isn't Loading, and that return would skip the new check. So the wait goes inside a conditional, and the Error check runs on both paths. That covers the case where the effect is already in Error right after setSource.

A timed-out load that is still Loading is not Error, so it keeps today's behaviour and is not treated as a failure. Throwing from the constructor destroys the member m_effect. That's acceptable here, because by then the loader has either finished or failed. The provider's comment needs updating to say it raises on "opened or decoded".

For playback state, TSoundDevice gets a pure virtual IsPlaying. The Qt device forwards to m_effect.isPlaying(). The recorder device returns false, since it only logs file names. TMediaPlayer::IsPlaying returns false when no device is open instead of throwing the way Play does, because asking "is it playing" on a closed player has an honest answer. Any other TSoundDevice subclasses elsewhere will need the override and still need a look.

Tests should pin down that opening a corrupt file raises EMCIDeviceError with the cannot-open message. They should also check that IsPlaying is false before anything is opened, after Close, and always with the recorder.